When the top-level window is activated, keyboard focus stays on the frame window itself and not on the hosted content window. Keystrokes then go nowhere useful until the user clicks inside. Activating the window should hand focus to the content window, and a test should prove it.

Today the Win32 window wraps a content child that SetContentWindow installs. It already keeps that child filling the client area and follows resizes. Nothing I can point to moves focus on activation, though. So if the frame holds focus when WM_ACTIVATE arrives with WA_ACTIVE, focus probably stays on the frame. The fix is to handle WM_ACTIVATE in the window's message handler: when a content window is set, call SetFocus on it. Forwarding WM_SETFOCUS might look like the obvious alternative. Activation is the point where Windows decides focus, though, so handling it there covers both alt-tab and click activation. I need to guard the case where no content window exists yet, and leave the message to default processing afterwards.

The test creates a plain STATIC child with WS_CHILD | WS_VISIBLE and installs it as content. It then focuses the frame and asserts that GetFocus returns the frame. Next it sends WM_ACTIVATE with WA_ACTIVE and expects GetFocus to be the child. Sending the message directly keeps the test independent of real foreground activation, which is often unreliable on test machines.